When a DVR is deleted from the tree, Qt quietly selects a neighbouring DVR and reports it as current. That DVR never comes from the operator's choice. His next click on it is then ignored, because it is already selected. After a deletion nothing should be selected, so any click on any DVR counts.

The test table expects "delete a DVR" on row 1/2 to emit "aboutToRemove 1 2 Yard;changedDVR 1 1;saved". The comment above it says the DVR above becomes current. That changedDVR 1 1 does not come from anything the operator did. The toolkit selects a neighbour as the item is deleted, and the tree reports the new current item. Afterwards, a click on that neighbour is probably swallowed, since it already counts as current. Group deletion goes through the same path.

In the tree, I plan to delete the item with its signals blocked, then clear the current item and the selection. The expected sequence becomes "aboutToRemove 1 2 Yard;saved". I will change the comment to say that nothing is selected afterwards. Another approach would be to let the toolkit's selection stand and filter repeat clicks downstream. That keeps a current DVR the operator never picked, so I prefer clearing it. The group row "aboutToRemove 1 -1 Shop;saved" already expects no changedDVR, and it should keep that sequence once group deletion shares the helper.